Dialogs that are not update forms, such as the options window and other settings or choice dialogs, do not handle the keyboard the way our update forms do. When such a dialog opens, the focus does not reliably land in its first entry. Enter does not press OK. Escape is not wired to Cancel consistently, and when it is, it throws away whatever the user typed without asking. These dialogs should start with the keyboard in the first entry, and Enter should press OK. Escape should cancel at once when nothing changed, and ask "Are you sure you want to cancel?" first when something did.

Today FormFrame offers watchKeys, which installs an event filter on the window and, for keys that no control took, runs an escape action on Escape and an enter action on Return or Enter. Enter skips a focused list, since a list's Enter chooses the row, and a focused push button other than OK gets pressed. That works for update forms, which bring their own actions and their own notion of unsaved input. A plain dialog has only an OK and a Cancel button. It has no frame support for "did the user change anything" and none for focusing the first entry as it is shown. The helper that turns a widget into comparable text, contentOf, lives privately in the AccessWindow file. There it serves that window's own field comparison.

I want a single call for such dialogs: watchButtons(window, ok, cancel). It reuses watchKeys rather than adding a second filter. The enter lambda clicks OK, but only if the button is still alive, enabled and visible, so I hold both buttons in QPointer. The escape lambda asks first when hasEntries() is true and stops on No; otherwise it clicks Cancel. To know "changed", I snapshot the window's entries as a QStringList when it is shown and compare it later. The entries are line edits, plain and rich text edits, combo boxes, spin boxes and checkable buttons. Plain push buttons are excluded, because a button's checked state is meaningless unless it is checkable. For QTextEdit I compare toHtml so that formatting changes count too. I move contentOf into FormFrame as a public static so that AccessWindow and the frame share one definition. AccessWindow then drops its private copy and the includes that only served it. The question itself goes in a static askCancel, which uses Messages::show with Yes/No, defaults to No, and runs the text through translated.

The snapshot has to be taken as the window becomes visible, not when watchButtons is called. Values are often filled in between construction and show. So the event filter handles QEvent::Show for the watched window: it records m_shown and, unless some real child already has focus, moves the focus to firstFocusable among the entries. If watchButtons is called on a window that is already visible, no Show event will come, so I snapshot right away. Show then falls through to the base filter so nothing else is swallowed.

One edge case in the existing filter matters. watchKeys may be called without an enter action, so Enter should then be left alone rather than calling an empty std::function. I add a guard on m_enter for that and document it in the header. hasEntries is gated on m_watchesEntries so that update forms using plain watchKeys never report stale differences against an empty snapshot.

The options window probably needs to switch to watchButtons with its OK and Cancel buttons. I still need to check which other dialogs should follow.

Tests should pin down the following on a bare widget with a push button, a line edit and a check box. The focus lands on the line edit rather than the push button. Enter clicks OK. Escape with nothing changed clicks Cancel and shows no message. After toggling the check box, hasEntries is true, and Escape asks with the exact text. Answering No keeps Cancel unclicked and Yes clicks it. For the options window: it opens focused on a visible line edit, typing and then Escape asks, Yes closes it without storing, and a fresh window closes on Escape silently.